Every test file that launches the build's programs, whether the game, mkgame, worldprobe, the save tool or lanview, declares its own copy of their paths. It does this from the compile definitions, and the helpers and names differ from file to file: ProgramPath, BinaryPath, MkGameBinary(), or bare constants. The copies drift and are tedious to keep in step. The tests should read these program paths from one shared place under one set of names. A path must still be empty when the build names no such program, so the existing "missing program" assertions keep working.

Today this sample-panels test builds its own kGameBinary and kMkGameBinary through a small ProgramPath helper. The helper turns a null pointer into an empty string and is fed GAME_BINARY or MKGAME_BINARY when the build defines them. Other test files do the same thing with BinaryPath and kGame/kMkGame/kSaveTool/kWorldProbe, with direct string constants, or with MkGameBinary() functions. Lanview's test even ties kLanView and kMkGame to a single combined #if. None of this is wrong, but it is the same knowledge written many times over, and each new program means yet another copy.

I'll put one definition of each program path in the shared test-support header that already holds helpers like ReadWholeFile. I'll write them as inline const std::string, so every translation unit sees one object and there are no per-file anonymous-namespace copies. Each gets an #ifdef that falls back to a default-constructed empty string. That keeps the old null-to-empty behaviour without needing a helper function. I'll settle on the short names kGame, kMkGame, kWorldProbe, kSaveTool and kLanView because most files already use them. In this file I'll drop the local block and switch the three uses over to kGame and kMkGame. That covers the existence assertion's loop over addresses and the two RunProgramIn calls. The trade and toolbar tests can bind a const reference to kMkGame instead of copying from MkGameBinary().

One thing to watch is that the lanview test used to leave both paths empty unless both macros were defined. With separate #ifdefs each path now follows its own macro, so its assertions need a look. Any file that still declares a local kGame or kMkGame inside its anonymous namespace would make the unqualified name ambiguous with the shared one. Every such file has to lose its copy in the same change. No new test is needed. The existing "a program of the build is missing" assertions already check that the paths resolve to real files.